Most leaves in these documents hold short texts, and checking whether such a text is plain printable ASCII, then copying it into its node, still walks it byte by byte. That costs time on the most common case. Short texts should be checked and copied faster, with identical results: control bytes dropped, CR turned into LF, CP1252 bytes converted to UTF-8, at every length and every position.

Today AsciiStampabile tests blocks of sixteen (when the SIMD path is built), then eight-byte words in a loop, then finishes the leftover bytes one at a time. A text of a few bytes goes almost entirely through that byte loop. Stacca also copies texts of sixteen bytes or fewer byte by byte. I want fixed-size word tests and copies that overlap when the length asks for it: two eight-byte words for eight to sixteen bytes, two four-byte words for four to seven, and bytes only below four. The word test can report a spurious "no" because of a borrow, but it never reports "yes" for a text that has a bad byte. So on "no" I fall back to checking bytes from where the sixteen-byte blocks stopped. When fewer than eight bytes are left after the blocks, the trailing word reaches back into bytes already checked, which is harmless. I prefer this to a longer SIMD tail because it keeps the fallback trivially correct.

Overlapping reads and copies are easy to get wrong by one at the bounds 4, 8 and 16 and where the blocks end. The test should try every length from 1 to 40 with one special byte (a control byte, 0xE8, CR) at every position. It should write each one into a fresh element and over an existing text, and it should also check that 0xE8 grows the UTF-8 form by one byte.